The Python binding and the web API both compute a wall's response to profiles. Each checks its inputs its own way, or reuses the shared checks of `brusk response`. Their error messages then name command-line options a Python or web user never typed, such as "--period must be a number of hours…", "--indoor-constant must be…", "--solar is for an external wall", or "with --period 8760". Each door should get the same checks and the same wording. Options should be named as that door spells them: period_hours and indoor_constant in Python, periodHours and indoorConstant in the web API.

Today the profile checks behind `brusk response` hard-code the command line's spelling in their messages. requireFilePeriod ends with "with --period 8760 and no time column". requireProfilePeriodHours opens with "--period must be a number of hours". checkProfileInputs sets indoorSource to the literal "--indoor-constant" and throws "--indoor-constant must be a temperature from …". respondToProfiles rejects solar on a partition with ": --solar is for an external wall". Any caller that is not the CLI gets those names in its errors. The Python binding probably dodges this by keeping its own copy of the period check, the solar length check and the sol-air computation, worded its own way. That is a second set of rules to keep in step.

The fix is to let the request carry the option names. The header grows a small struct of three string_views: period, indoorConstant and solar. They default to the CLI spellings, so `brusk response` needs no edit and keeps its wording. ProfileInputRequest gets a names field. ProfileInputs gets one too, because respondToProfiles only sees the checked inputs and still has to word the solar message. checkProfileInputs copies request.names into inputs.names and passes them down to requireFilePeriod and requireProfilePeriodHours. indoorSource falls back to the constant's name as that door spells it. The one message in checkProfileInputs itself, for the indoor constant, is built from the names.

I could have passed a single prefix or a "style" enum instead, but the names differ per option and per door. Python uses snake_case and the web API uses camelCase. An explicit triple is clearer and costs nothing. Using string_view is fine as long as callers assign string literals, which both new callers do. I wrap each name in std::string before concatenating, since there is no operator+ between std::string and string_view.

The other doors change alongside. The web API's responseJson sets names to periodHours, indoorConstant and solar. The Python binding drops its private checks and builds a ProfileInputRequest from plain number vectors, with sources "outdoor", "indoor" and "solar". For that to work, ResponseInputs has to split the indoor side into an optional vector plus an indoorConstant, exposed as indoor_constant. Profiles given as numbers have no line numbers, so requireTemperatures has to name the sample instead. It should also say plainly when a value is not finite, rather than calling NaN out of range.

Edge cases: requireFilePeriod only runs when no period was given, and a time column is the only way its message fires. A Python or web profile without times probably never reaches it, but the wording should still be right. The period bound remains Engine::kLongestProfilePeriod, from one second up to a leap year. The indoor constant range stays kLowestTemperature to kHighestTemperature. Only the names in the text change. The file-name prefixes stay as they are, so the CLI messages are byte-for-byte the same.

Tests should pin three things. The CLI messages keep "--period", "--indoor-constant" and "--solar". A Python call with period_hours out of range, or an out-of-range indoor_constant, raises a message naming those keywords. A solar input on a partition says "solar is for an external wall", and the web API says "periodHours" for a bad period. I should also check that an indoor constant still reports its source as the door's option name.